This file defines its own private helper, in an anonymous namespace, that clamps a 64-bit value into the 32-bit signed range. The interpolation and pointer-placement code relies on it to avoid overflow when it adds offsets or blends coordinates. Other parts of the project probably need the same narrowing, and keeping a separate local copy in each place invites drift. The file should use the project's shared saturating-narrow helper from the config area. Behaviour must stay the same: coordinates still clamp to the int32 limits, with no wraparound.

Right now the anonymous namespace holds `Saturate(int64_t)`. It calls `std::clamp<int64_t>` with the `std::numeric_limits<int32_t>` min and max, then casts to int32_t. Three places use it. `Between` blends two int32 values by a fraction using `llround`. `LatestPointer` clamps the pointer position plus pending motion to `[0, MaxX]` and `[0, MaxY]`, then narrows. `Place` shifts a followed draw by the pointer delta relative to its origin. Every one of them widens to int64_t first, so the sum or difference can't overflow before it is narrowed.

I plan to delete the local function and include "config/vtSaturate.h", calling `Saturate32` at each site. I prefer this to leaving the copy in place or giving it a new name, because one shared definition keeps the clamping rule identical everywhere. With the local function gone, the `<limits>` include has no use in this file and can go. `<algorithm>` may still be needed for the remaining `std::clamp` in `LatestPointer`, so I'll check it stays included. Before I switch over, I need to confirm that `Saturate32` accepts an int64_t and clamps to the int32 range rather than truncating. In `Between`, `from + llround(...)` is a `long long`, so the parameter type matters for overload resolution too. A `Saturate32` that took int32_t would silently bring back wraparound.

Tests should fix the existing boundary behaviour. `Between` at extreme values, for example from INT32_MIN to INT32_MAX with fractions 0 and 1, should return the endpoints exactly. `Place` with follow offsets that would overflow should clamp to INT32_MAX or INT32_MIN. `LatestPointer` should still be limited by MaxX and MaxY when pending motion is very large in either direction.